A few statements in the stream channel setup (`CreateStreamChannel`) run past the project's line-length limit. These are the error-checked calls to `MI_VPE_SetPortCrop`, `MI_VPE_SetPortMode` and `MI_VENC_StartRecvPic`. They don't match how the neighbouring calls are already wrapped, and they will probably keep tripping the formatter check. The same problem shows up in the sensor chain setup and the simulator tests. I want these lines brought into line with the existing style so formatting is consistent and checks pass. Nothing about how the channel is created or how errors are returned should change.

Each step in `CreateStreamChannel` wraps the SDK call in `MI_LOGGED`, stores the status in `result`, compares it with `MI_SUCCESS` and returns early on failure. Most of these checks are already split after the `!=`, with `MI_SUCCESS` on an indented continuation line and `return result;` below. The `MI_VENC_SetInputSourceConfig` check is an example. The crop check, the port-mode check and the `MI_VENC_StartRecvPic` check are each written as one long line, and the last one also has `return result;` on that line. They are probably too long for the column limit the formatter enforces. That is why they stand out.

The fix is purely layout. For the crop and port-mode checks I break after `!=` and put `MI_SUCCESS` on its own continuation line, matching the existing wrapped calls. For `MI_VENC_StartRecvPic` the condition fits on its own, so I only move `return result;` to the next line. I prefer this to pulling the call into a temporary or shortening the log label. Those would change the code's shape or the logged text just to satisfy a width limit. I also don't want to invent a helper macro for "log and return on failure" here, because that is a design change, not a formatting fix. The crop condition (`crop_width` and `crop_height` both non-zero) and the JPEG real-time pixel-format exception stay exactly as they are.

The same overlong-line issue appears in the sensor chain builder and in several simulator tests, so those get rewrapped as well. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files is the real verification.